The ticket sort only works on a whole Report, even though all it touches is the full trade table. This ties the import code to the report header and forces callers and tests to build a Report just to sort rows. The sort should work on a TradeTable by itself and behave exactly as it does now.

Today SortByTicket takes a Report& and its first act is to bind report.full to a local TradeTable reference. After that it never touches the Report again. The header includes report.h only for that one parameter type, so anything in import that wants the sort also depends on the whole report. The clean fix is to take a TradeTable& directly and let the header include import/trade_table.h instead. I am not adding an overload that keeps the old Report form. That would keep the dependency alive for no gain. The body stays as it is, since it already works through the table reference.

In the test, both calls now pass report.full. The test still builds a Report as a fixture, so it needs its own include of report.h. The text_conversions header is moving to text/ across the tree, so this include changes too. The existing tests already pin what matters: the result matches the literal exchange procedure on random tables, and the spare row stays last even when it holds a balance-line ticket.